The sample-mode benchmark does not scale to very long font lists. Its scrolling measurement runs page by page until it reaches the middle of the list, and it then scrolls through every row to measure memory with all fonts opened. Both get slow once the list holds many thousands of entries, because fonts further down cost more to show the first time. The benchmark should finish in reasonable time on any list and still report page timings and memory. The "every row shown" figure should appear only where measuring it is practical. The resident-memory helper should also be usable by the other benchmarks.

Right now the benchmark's main function times loading and reloading the plain list. It samples resident memory through a file-local `residentKb()`, which reads VmRSS from /proc/self/status. It then switches sample mode on and times repaints. After that it scrolls with `SliderPageStepAdd` while `bar->value() < bar->maximum() / 2`, and records the average and worst page time. Finally it resets the bar to 0 and pages all the way to `bar->maximum()`, processing events each time, before taking `allShownKb`. Neither loop has a limit besides the list length.

The cost grows with the list. A font that Qt opens for the first time pays for sorting out fallback families among every family Qt knows, so each new page costs more the more families are registered. On a long list, scrolling to the middle and then through every row takes long. The middle-of-list loop gets a cap of 50 pages, so the average and worst page figures still come out but the run stays bounded. I put the reason for that cap into the comment, so nobody reads a climbing worst-page figure as a regression of ours. The full walk only makes sense for smaller lists, so I guard it with `list->count() <= 5000`. The alternative is to cap that loop by pages too, but then the number would no longer mean "every row shown". A partial figure under the same label would mislead, so I skip the measurement instead.

When the walk is skipped, `allShownKb` stays 0. Printing `allShownKb - plainKb` would then give a large negative number, so the line prints only when `allShownKb > 0`. `residentKb()` itself returns 0 when VmRSS is missing, and that case then also suppresses the line, which is fine. Because `allShownKb` is now filled in only inside the branch, it can no longer be const. The switch-off and switch-on-again timings that run between the two scroll phases stay as they are. The page count printed next to the average already reflects the pages actually scrolled, so it shows when the cap was hit.

Memory reading is useful to other benchmarks, so I move `residentKb()` into the shared `bench` namespace. Its declaration goes in the header next to `microsecondsSince`, and the body goes in the shared source with `<fstream>` and `<string>` included. Here the local copy goes and the calls become `bench::residentKb()`. The header this file already uses is probably the one that picks up the declaration. I still need to check that, and whether `<fstream>` is still needed here.

The registration flag in `FontResources` is related work on repeated change notices during lazy registration. The benchmark only exercises it indirectly. To check, I run the benchmark against a small package set, where the full-walk memory line should still appear, and against a large one. There the loop should stop at 50 pages, the run should end promptly, and the every-row line should be absent.